The main window's captions, hints, menu items, group titles, tips and screen-reader names are all fixed English text. Translators cannot reach any of it, so a player who runs the program in another language still sees and hears English across the whole window. Every user-visible and spoken string built in this window should be offered for translation. Each should also carry a short note for translators saying where it appears, how much room it has, and which key names must stay as they are. This matters because English-only is not acceptable now that the game is shipping to players in other languages.

Today the window's construction code passes string literals straight into the controls. Button and CheckBox take a const char* caption and a const char* hint, and they use a null hint to mean "no tooltip". The Work menu's item lambda also takes a const char* caption and wraps it in a QString. Group box titles, the word-wrapped tips, the board's long key tooltip and the setAccessibleName and setAccessibleDescription calls all use bare literals. None of them goes through tr(), so lupdate never picks them up and no translation can replace them at runtime.

The fix is to wrap each of these strings in tr() inside the TGlyphmasonForm members, so they land under the TGlyphmasonForm context. That means the helpers have to accept QString rather than const char*. I'm changing Button and CheckBox to take const QString& for the caption and the hint. The null-pointer test becomes an isEmpty() test, and the default hint becomes QString(). The one call that passed nullptr, AllowUnknownWordsCheckBox, now passes QString(). The object names stay as const char*, because they are identifiers and not text. The menu lambda takes a QString caption too, and it keeps the shortcut text as a separate untranslated const char*. It joins the two with a tab, so translators never see or break "Ctrl+N" and the like.

I'm pulling many strings into named locals before the call. The reason is the //: translator comments: lupdate attaches a comment to the tr() that follows it. A multi-line call holding two tr()s could only carry one comment cleanly, and a caption and its hint each need their own. Each note except the board frame's states the control's pixel width where the layout is fixed (40 px buttons, the 85 px and 280 px check boxes, the label space before each combo box). A translator can then keep the text short enough. Notes also mark key names such as Space, Alt + F4, "/" and R, which refer to real keys. I leave the dynamic labels that start empty alone here, since their text is set elsewhere.

The accessible names for the combo boxes and fields reuse the same source text as the visible labels: Columns, Rows, Dictionary, Words list and Board. They therefore share one translation entry in the context, which is fine because they mean the same thing. The long strings are split across adjacent literals inside tr(). That works because the compiler joins them before tr() receives them, and lupdate handles concatenated literals as well.

Other parts of the window need the same treatment. These include the game-end menu items with their keyed captions, the start prompt constants, the play-state text, the stock slot's spoken name, which needs a plural for points, and the empty-label names in the screen-reader map. The map cannot call tr() at static-initialisation time, so it needs QT_TRANSLATE_NOOP plus a translate() at lookup. A project-wide search for the remaining literals passed to setText or setToolTip is still worth doing.

A test should check the user-visible outcome. With no translator installed, every caption, tooltip, menu text (including the tab and shortcut) and accessible name must come out byte-identical to before, so English behaviour does not shift. Buttons created without a hint, such as HelpButton and AboutButton, and the check box given an empty hint must still have no tooltip. With a test translator loaded for the TGlyphmasonForm context, a sample caption, hint and accessible name should show the translated text. The keys after the tab in menu items should stay untouched.